When the directory walk runs with helper workers, every newly read folder can be handed off to an idle worker, even when it holds only files. Handing over such leaf folders costs more than walking them in place. Hand-offs should be kept for folders that may contain sub-folders, where sharing the work actually spreads load.

Today, after read_entries fills a child frame, the walker offers it to crew_ whenever crew_.wants_folder() is true. Only if no offer is made or the offer is refused does it push the child onto stack_ and call limit_open_dirs(). So a folder of plain files gets shipped to another worker even though finishing it locally is a short loop over its entries. The overhead of the hand-off outweighs any gain, and the folders worth sharing are the ones that can fan out into more of the tree. Since the entries are already read, I can check them for free before offering. A folder counts as possibly holding sub-folders if any entry's type is DT_DIR. It also counts if any entry is DT_UNKNOWN, because some filesystems don't report types and I can't rule a directory out without a stat. I'll keep this as a separate helper, may_hold_folders, and test it before wants_folder().

An empty folder or one of only regular files now always goes onto the local stack. A test should check three cases: a leaf folder is never offered; a folder with a DT_DIR entry is still offered when the crew wants one; and a DT_UNKNOWN entry still allows the offer. The walk's output should stay the same either way.